Today the gateway answers every read of a user by making a blocking call into the presence library on a worker. It offers no way to follow changes as they happen. We want clients to be able to open a live event stream of user changes, and user reads answered from a local, continuously updated copy. We also want a way to tell whether that copy has joined the presence server. This matters because many clients poll today, and each poll costs a round trip to the presence server.

The Gateway now owns the listener, Metrics, Tokens, a Backend built from the server address and metrics, the Router, the TLS context and the worker pool. Each request is routed, and any blocking work is posted to the workers. Nothing keeps state between requests, and a connection only ever carries one response per request. To serve streams I keep a mirror of every user, driven by its own thread. Its changes are published to a hub that fans them out to subscribers. Sessions then hand a connection over to an event stream instead of writing one response.

The header needs two new members, m_hub and m_feed, and the options need hub settings and stream settings. Declaration order matters because members are built in that order: the hub comes before the feed, which takes a reference to it, and the feed comes before m_backend, which will take the feed so it can read users from the mirror. I add Ready(), which forwards to m_feed.Joined(), so callers and tests can tell when users and streams are being served. I include SessionContext.h because that struct moves into its own header; it will carry the feed, the hub and the stream options.

In Start, the feed starts only after the listener opens, and the listener is closed if the feed fails to start. In Stop, the feed stops first and the hub is cleared twice, once before and once after the workers, because a worker may still be opening a stream. A test should check that Ready() is false before the first sync and true after it, and that Stop leaves no subscribers behind.